The station's database menu does nothing useful yet. Backup, compaction and restore are not wired to the form. The backup on exit and the restore scheduled for the next start are empty placeholders. If a backup, compaction or restore is cut short, its temporary files are left behind and never cleared. I want these commands to work from the form, with progress shown during long copies. The progress display should close before the result message appears. Leftovers from an interrupted operation should be removed at start-up, before any scheduled restore runs. Without this, operators cannot safely back up or recover the client database.

Right now `frmClientes` builds its `IniFile` in the constructor and loads the backup configuration in `Form_Load`. Then, if `RestaurarAlIniciar` is set, it steps into `RestaurarAlCargar`. That method is an empty body whose comment says the restore will be done once the station restores databases. `CopiaSeguridadAlSalir(bool compactar)` is the same: it only discards its argument. `conectar()` wires the huella, image and station-mode actions, but none of the backup, compaction or restore actions. The logic already lives in `CopiasSeguridad`, which has `CopiaSeguridad`, `CompactarBaseDatos`, restore checks and a progress hook through `setAvance`. The form just never reaches it.

I don't want to keep growing the form body with these handlers. Instead, I'll have the constructor build a set of command objects once the `IniFile` exists, passing the services along. `conectar()` will then hook those commands up next to the existing menu connections. The two stubs leave this file; their real versions probably belong with the database commands. I still need to check that `Form_Load` and `closeEvent` keep calling them under the same names. The new includes suggest a progress dialog and probably a browser-based menu entry. Both need a look so their ownership ties to the form's lifetime.

Ordering matters at start-up. Temporary files from an interrupted copy must be cleaned right after `CargarConfigCopias`, because the cleanup needs the configured paths. It must also happen before the scheduled restore, so the restore never trips over a stale temporary. A second concern is on the `CopiasSeguridad` side. The outcome goes through `entorno_.msgBox`, which is modal, so a progress dialog still open at that point would sit behind or above it. I'll add a finish callback and a single `avisar` helper, so every success and failure path closes the progress display before the message. I'll also fire the progress callback once after the snapshot succeeds. That way the dialog still advances even if the snapshot itself never reports progress.

Tests should pin down four things. At load, temporaries are cleaned before any restore step. For both success and error, in backup and in compaction, the finish callback runs before `msgBox`. The progress callback fires after a successful snapshot but not after a failed one. When no callback is set, nothing is invoked.